Several test files, including the certification wire tests, do not match the project's formatting style. Many lines run past the column limit, and some braced initializer lists are packed or hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought in line with the formatter's output. No test's meaning, inputs or expectations may change, so that later formatter runs leave them untouched.

The certification wire tests work as they are. `certificateJson()` builds a certificate object. The fake functions client gets handlers for `start_certification_exam` and `submit_certification_exam`. `sessionFromReply` and `resultFromReply` are tested against good replies and against arrays of malformed ones, each of which must throw `jsonfields::JsonFormatError`. The layout is the only trouble. Several statements exceed the column limit the project's style uses: the `EXPECT_THROW(...) << reply;` loops, the `Json::array({...})` question lists, the `EXPECT_EQ` on `.expiresAt` and the `EXPECT_FALSE` on `.certificate`. `certificateJson()` also packs six pairs onto two lines with hand-made alignment.

These lines were most likely written by hand, or under an older, wider limit, and never run through the formatter afterwards. The same pattern shows up in other test files: the exam flow test's `rightAnswers` map, the deletion request tests, the auth repository tests and the sign-in flow tests. So this is not a one-off line. It is a whole group of tests that has drifted from the configuration.

I could hand-wrap just the overlong lines. That would leave choices such as the two-line `certificateJson()` list that the formatter would still rewrite, so the next run would produce a diff again. Instead I take exactly what the formatter emits. When a braced list does not fit on one line, it either moves to a continuation line or puts each element on its own line. Long calls break after the opening parenthesis with a continuation indent. The short `submit_certification_exam` lambda is laid out the same way as the `start_certification_exam` one above it. The `<< reply` streamed onto `EXPECT_THROW` moves to its own continuation line. Taking the tool's output as-is is what makes the result stable.

The edge cases are all about not changing meaning. Reflowing a nested `Json{...}` initializer must not change how braces group. In particular, `{"options", {"A", "B"}}` and `{"options", {1}}` must stay the same nested values, and the two malformed entries split across three lines must keep the same three keys. Moving `<< reply` onto its own line still attaches the message to the same assertion, because the statement is unchanged up to the semicolon. The loops have no braces, so I have to make sure the wrapped `EXPECT_THROW` stays the single statement of the `for` body, and it does. The comment about a deadline without a zone being local time stays where it is.

Besides this file, the other test files that drift the same way need the same treatment, so the tree formats cleanly as a whole. It is probably worth checking whether the formatter configuration itself needs to change. In any case, no production code and no test expectations should change.

No new test is needed. What has to hold is that every existing test still passes with identical assertions. Running the formatter again over these files should produce no changes, and that is the real check that the layout is now the canonical one.